The order in which the database user create command runs its pre-run work is hard to see. Today it bolts a step in front of the shared chain to take the role arguments and the input stream, and that step sits apart from its own checks. I want the command's set-up, input, store, output and validation to run in one clearly stated order, the same way the other commands express it, so that users hear of errors in a predictable order.

Right now CreateBuilder calls cli::CheckFirst with a lambda that captures opts. The lambda appends the positional built-in role names to opts->roles after any --role values and points opts->InReader at the command's input. That lambda runs before whatever chain DescribeCommand set up, and Validate is probably picked up implicitly by the builder. The LDAP verify/save commands and the invite command use similar ad-hoc hooks (CheckFirst, dbusers::RunLast, wrapping PreRunE), so the real sequence of steps is scattered across call sites. The builders now take an explicit ordered list of steps, so I'll use that here as well instead of keeping the CheckFirst special case. Because LDAP verify is moving off dbusers::RunLast, it probably should not keep depending on this package.

The role appending becomes a member function, CreateOpts::TakeRoleArgs, used as the first step through cli::Prepare. The input stream is taken by cli::Input, then cli::Printing runs CheckScope, Store and Output, and cli::Check(&CreateOpts::Validate) comes last. This keeps the old behaviour, where arguments and input came before scope and store, and it makes the position of Validate explicit. TakeRoleArgs only appends and always returns Ok, so nothing new can fail early. Tests should pin down three things: --role values stay ahead of the argument roles, validation errors still come after scope and store errors, and the password prompt still reads from the command's input stream.